When a buffered write file fails part of the way, for example on a full disk or at the process's file size limit, Close reports DOM_E_NOPACKET, but the caller cannot learn which system error caused it. Nothing ensures that the file left on disk ends cleanly. It can hold a piece of a record, or a hole where bytes never arrived. Callers need the failed file cut back to the last point where whole records end, and they need the system's error number, kept through Close until the next Open, so they can report the cause properly.

Today a failed write sets the queue's `failed` flag. After that, Write and Close return DOM_E_NOPACKET, and the existing test checks only that this failure stays and that a reopened file starts clean. Two things are lost. The first is errno: WriteSlot returns a plain bool, so ENOSPC or EFBIG goes nowhere. The second is the extent of what landed. On a failure, Close probably still cuts at the logical size, which can leave a sparse tail or a partial record behind. The writer thread writes slots in order, but a short write leaves the tail wrong.

My plan has three parts. The writer should report how many bytes of a slot went out and the error number. The queue should track `reachedEnd` under its lock, meaning the end of the bytes written in one unbroken run from the start of the file, reset in Attach along with `error`. On top of that, the file needs to know where records end. The file layer cannot see record boundaries, so the caller has to tell it with MarkWhole(position). A full list of ends would grow with the file. Instead I keep one last whole end per 4096-byte chunk in a ring of kWholeChunks entries, covering twice what the slots hold, because a failure can never lie further back than the unwritten slots. On failure, Close looks up the greatest marked end that does not exceed reachedEnd and truncates there. A file that was never marked is cut at reachedEnd. MarkWhole(0) is ignored, and the array is allocated lazily. GetWriteError returns the first error and keeps it after Close, and the next Open resets it to 0. The object-level wrapper also gets MarkWhole() at the current position and a GetWriteError passthrough.

There are several edge cases. Direct I/O writes whole sectors, so the byte count a failing write reports may land mid-record. That is exactly why the cut goes to a marked end and not to reachedEnd itself. Marks that fall in a chunk past reachedEnd must not be chosen. A chunk can hold an end that lies beyond reachedEnd while an earlier end in the same chunk has been overwritten in the ring, so the lookup has to step back chunk by chunk.

For tests, the existing ENOSPC test should also check that GetWriteError is ENOSPC before and after Close, and 0 after reopening. A new test sets RLIMIT_FSIZE to 1 MiB plus 8192 bytes, a whole number of sectors, with SIGXFSZ ignored. It writes 1000-byte records, marking each one, until Write fails, then checks that Close returns DOM_E_NOPACKET, that the error is EFBIG, and that the file holds exactly kLimit / 1000 * 1000 bytes matching the pattern. It runs on each file system, and the limit is restored before any assertion can abort the test.